The serial line's hang-up handling is written out three times: the POLLERR/POLLHUP/POLLNVAL path in Write, the same poll path in Receive, and end-of-file on read. Each sets the gone flag and the gone message by hand, so the copies can drift apart. I want one shared way to declare the device gone with the same message, and the stray headers dropped.

Right now, when Write sees POLLERR, POLLHUP or POLLNVAL, it sets gone_ and copies kGoneText into the error. Receive does the same on those poll events. On a zero-byte read it sets gone_ in one branch and picks the message in a separate ternary after NoteError. I'll move the two-step "mark gone and say so" into a private member that takes the error string, declare it in the header next to NoteError, and call it from all three places. In Receive I'll split the read failure into two clear branches. A negative read still calls NoteError(errno) and then reports std::strerror(errno), in the same order as today. End of file goes through the new helper. The grp.h and sys/stat.h includes look unneeded here, but a compile will confirm that.

The behaviour should not change. A test should check that a hang-up during Write, a hang-up seen by poll in Receive, and end of file on read all leave the line gone with kGoneText as the error. A failing read should still report the system error text.